The OpenGL backend's fixed-function emulation, which covers both the built-in program and effect passes that use the built-in stages, reads every fixed-function switch from a uniform block at run time. Lighting, specular, normalize, material sources, the vertex format flags, local viewer, fog mode and alpha test all become branches that run for every vertex and pixel. Today only one shortcut exists: a copy of a pass without fog and alpha test. Programs should be specialised for the switches actually in effect, so that draws stop paying for branches whose outcome is already fixed by the device state.

Today each effect pass keeps a `full` program and a `plain` program. `plain` is built once, on first need, through `Build` with `plainFinish` set. `SelectProgram(bool plainFinish)` picks `plain` when the caller reports no fog and no alpha test and that copy linked, and picks `full` otherwise. `BuildProgram` passes the bool on to `BuildFragmentShader` only. The vertex stage always reads `mud_Switches`, `mud_VertexFormat`, `mud_Sources` and `mud_Misc.y` from the block. That leaves lighting, normalize, specular and the source selection as per-vertex branches, and the shortcut helps only the fragment finish.

I want to generalise that shortcut instead of adding more bools. A key type, `PGLProgramKey`, will be an array of ints indexed by the fields the switches live in. The shader text gets macros such as `MUD_LIGHTING`, `MUD_FOG_MODE` and `MUD_SOURCES`. With a key they become constants; without one they expand to the block reads. `Build` and `BuildProgram` take a nullable key pointer in place of the bool, and both stage builders receive it. `full` stays as the program built with no key. It is the fallback whenever a variant fails to compile or link, just as a failed `plain` used to leave `full` in use. In the constructor I build `full` with `nullptr`, which also validates the effect source.

Each pass replaces `plain`/`plainTried` with a `std::map<PGLProgramKey, Program>`. A failed build is stored too, with program 0, so a key that does not build is not retried on every draw. Two more per-pass flags are computed once at construction. `fixedVertex` records whether the vertex stage calls the built-in vertex function. `keyed` is false when the vertex source calls the lighting function directly, because such a stage depends on switches the key would fold in a way the pass cannot see. For those passes I keep using `full`. The key comes from `FixedProgramKey(block, fixedVertex, fragment.fixed)`. Fields a program does not read are left zero, so states that differ only in irrelevant switches share one variant and the number of variants stays small.

Looking up the map on every draw would be wasteful. `SelectProgram` therefore takes the block and a `blockChanged` flag, and returns the cached `m_selected` program when the switches cannot have changed. `ApplyPass` already clears `m_selected`, so a new pass always selects afresh. It must now also reset `uploadedVersion` on every variant, since any of them may become current and needs its uniforms re-sent. The destructor releases `full` plus every variant's program. Releasing 0 for a failed variant should be harmless, but `ReleaseProgram` still needs a look to confirm that.

The device side changes alongside. It gets `FixedVariant()` and an `m_fixedVariants` map for the built-in program, and the draw path has to call `SelectProgram` with the block and a real changed flag. If that flag is ever false after a switch changes, a stale variant would be drawn, so where it is computed needs care. A further check: a variant's uniform locations differ from `full`'s, and `Build` refills `program->uniforms` per program, so each variant carries its own table.

Tests should pin down several things. Toggling lighting, fog mode or alpha test between draws of the same pass must select different programs, and the output must match the unkeyed `full` path. States differing only in fields the pass does not read must reuse one variant. A pass that calls the lighting function directly must stay on `full`. A variant that fails to build must fall back to `full` without a rebuild on the next draw. Re-applying a pass must re-upload uniforms to whichever variant is then selected.